In the page properties form, the Save action stays disabled while the user is typing a number into a spin box such as the page width. It only enables once the box commits the value. Save should become available as soon as a number is typed, so the edit can be saved right away.

In connectPages, each page spin box has keyboard tracking turned off. Its valueChanged signal is wired to pageEditFinished, so nothing fires while digits are typed; it fires only when the box commits the value. That means Save1 stays disabled during typing. The existing test hides this because it checks the radio button rdbtnpInternalUse_RootDir_Local_Checked2 first, which already enables Save before the keyClicks into spnedt_pWidth. I want to keep keyboard tracking off so pageEditFinished isn't run on every keystroke. Instead, I can reach the spin box's inner QLineEdit with findChild and connect its textEdited to spnedtApWidthChange, which probably just marks the form dirty. I need to confirm that handler fits every spin box in the loop, not only pWidth. The findChild guard covers a box without a line edit.

The test should start with Save disabled, after the undo. It should type "2" into spnedt_pWidth and assert that Save1 is enabled with nothing else touched. Checking the radio button and the Insert2 steps come after that.